The tab bar shows stale or blank tabs. Its items are copied once, when the controller syncs, so a screen that changes its tab title later does not show the new title. Also, a tab that holds a navigation stack shows nothing unless the stack itself has a tab item. The bar should always show current titles, and a bare stack should show its root screen's item.

Right now TabBar keeps a vector of items. items() returns a const reference to it, and the only way to change it is setItems. TabBarController::syncBar builds that vector from each child's tabBarItem() and pushes it in. Because it is a snapshot, any title a child sets after the last sync is lost. It also takes the NavigationController's own item, which is usually empty. I could call syncBar from every place that changes a title, but the bar can't know about those. So I'll let the bar pull its items instead. I'll add a source callback. When one is set, items() calls it and returns the vector by value, and it falls back to items_ when none is set. Callers that kept the old reference need a look.

The controller installs the source. For a NavigationController whose own item has no title and no image, and whose stack is not empty, the source uses the root view controller's item. The source captures this, so the destructor must clear it along with the tap handler. syncBar then only sets the selected index. A test should change a child's title after setup and check that items() shows it. It should also check that a bare navigation stack reports its root's item, and that an empty stack falls back to its own item.